Several carving test files each define their own copy of the same byte-building helpers: a filler string, a synthetic JPEG builder, and the PNG signature and end-marker constants. Drift between these copies could make tests disagree. One shared definition should serve every test.

This test file keeps private copies of Filler, JpegOf, kPngSignature and kPngEnd in its anonymous namespace. Another test file also defines its own Filler, so the same fixture bytes exist in more than one place. The shared test utility file already provides Bytes, so these belong next to it. I will move JpegOf and the two PNG constants there. I will also add a PngOf builder so PNG fixtures get built the same way JPEG fixtures do. The local copies are deleted here and in the other test. Filler presumably gets a shared definition too, and I still need to confirm where it ends up.

The shared header must declare these, or the anonymous-namespace deletions leave the tests unable to compile. JpegOf and PngOf compute the filler length by subtraction from size_t. A length smaller than the fixed header plus trailer would wrap around, so callers must pass realistic sizes. The tests themselves should keep producing the same bytes as before. The JpegEnd alignment test is the main check that nothing shifted.